The project reads TOML in two places, configuration files and toolchain files, and the two report the same problems in different words. A syntax error in a config file reads "invalid TOML in <path>: … at line N, column M". The same error in a toolchain file reads "<path>: not a toolchain file: … at line N column M". The two also word a non-UTF-8 file differently. Users should see one wording for a broken TOML file, whichever file it is. Reading, validating and parsing a TOML file should behave the same everywhere, so later callers do not drift apart again.

Today `merge_config_file` does four things, the first three in its own `read_config_text` helper:
- It reads the bytes with `platform::read_file`.
- It treats a missing file, or one whose status can't be taken, as absent.
- It rejects invalid UTF-8 as "cannot read … not valid UTF-8 text".
- It then runs `toml::parse` itself and formats `parse_error` into "invalid TOML in {label}: … at line {}, column {}".

`read_toolchain_file` repeats almost all of this by hand:
- A read failure becomes "cannot read".
- Its UTF-8 message lacks the word "valid".
- `read_table_form` parses the text itself and words the error "not a toolchain file".

`repository_config_path` and the toolchain module also each keep their own error_code-swallowing `is_regular_file` check.

I want one shared TOML utility that reads a file as UTF-8 text, parses it with a label, and reports errors in the config file's wording. It should also offer a regular-file candidate check. I prefer this to patching the toolchain message to match, because the two copies already diverge in small ways and would do so again.

The config side then reduces to loading the file, returning early when it is absent, and binding the table. For toolchain files the shape differs. The one-line form (`is_one_line_form`) must be recognised before any TOML parse, so I can't load and parse in one step. Instead I read the text through the shared reader, test for the one-line form, and only then parse with the path as label. `read_table_form` then takes an already-parsed `toml::table` instead of raw content.

The edge cases need care:
- The shared reader treats a missing file as "nothing". That suits config files, but a missing toolchain file is an error, so I rebuild the "cannot read <path>: …" message from `no_such_file_or_directory` with an Io kind.
- A one-line spec error must keep its "<path>: " prefix.
- Errors from `read_table_form` probably still need that prefix added after it returns.
- Read and UTF-8 errors now come straight from the shared reader, so the toolchain UTF-8 wording probably changes to match the config one.

The toolchain tests currently expect "not a toolchain file: " for `nightly-2024-01-01` in a `.toml` file and for "stable\nbeta". They should instead require the message to start with "invalid TOML in <path>: ". That pins down both the wording and that the label is the file path.